When a profile gives an unknown conversion mode, such as mode=7, loading the converter's settings fails, but only after much of the profile has already been taken. By then the selected tables, queries and views have been appended and the source, destination, log file and definitions-only settings have been changed. The error also does not say where in the profile the bad line is. A bad mode should be refused before any setting changes, and the report should give the profile line number, the offending text and what belongs there, in the same form as other profile faults.

Today `udb_converter::load_profile` works through the profile in order. It appends the selected tables (with or without text), the available queries and the selected views. It then sets `m_source_name`, `m_destination_name`, the log file and `tab_def`. Only after all that does it read `mode`. When that value is one character outside '0' to '4', it throws a level-1 `tk_exception` that quotes the value but gives no location. So a refused profile leaves the converter partly loaded, and the user has to search the file for the bad line.

I will read and check the mode first, before anything of the profile is taken, and keep the text in a local. The refusal becomes a `profile_fault` built from `profile.value_line_number(k_generic_settings, L"mode")`, the text "mode=" plus the value, and the expectation "a conversion mode digit from 0 to 4". That matches the way the type-mapping loader now reports its faults. For a profile assembled in code rather than read from a file, the line number will be 0. The actual assignment `mode = mode_text[0] - L'0'` stays near the end, where the other scalar settings are applied, under the same single-character condition as before.

I also move the log file setting up, right after the check and ahead of the table, query and view loops. That way the "Push back table" messages probably land in the chosen log. Because the check comes first, a refused profile still leaves the log file untouched. Nothing else in the function needs to change. The `value` local is declared earlier and reused.

A test should load a profile with mode=7 on a known line. It should expect a `profile_fault` carrying that line number and the text "mode=7". It should also confirm that the selected tables, the source and destination names and the log file are unchanged afterwards. A second test should check that mode=3 still sets the mode to 3.